When a connection drops or stalls partway through a transfer, several steps of the run treat the empty result as a good answer. The client keeps the status code of the previous request, usually 200, and these steps check only the status, so the run carries on as if the server had answered. This affects the updater check, product names, language version, PC version, diagnosis downloads and download lists. Each of them should report a connection problem instead. The fault-matrix rows for those cases, which are currently marked as known faults, should pass without that mark.

Today the HTTP client stores the status of the most recent response header in lastStatusCode, and statusCode() returns it. When a request gets no header, or breaks after one, that value is left unchanged. The client's own test already says a stalled answer comes back empty with the status kept. So after a good request, a broken one still reads as 200. The login step in MainWindow guards against this by also requiring a non-empty answer. The plan steps listed in the fault matrix look at the status alone, so a dropped transfer passes. The matrix rows for "close" and "stall" on those prefixes carry a knownFault string, keptStatus, which probably makes them expected failures.

I don't want to reset lastStatusCode on failure, because statusCode() is documented as kept when a request gets none, and other callers may depend on that. Adding an empty-answer check to every call site, as the login step does, would also fall short: some answers can be legitimately short, and it spreads the same fix across many places. Instead, THttp::run records whether the transfer failed in a new lastTransferFailed member, set from the existing failed flag after the reply is cleaned up. A new accessor, answeredOk(), returns true only when that flag is clear and the status is 200. The login check switches to it, keeping its empty-answer test. Each plan step that currently compares statusCode() against 200 should switch too. I still need to find those call sites one by one, probably in the updater, the plan code and the download-list code.

Edge cases: an HTTP error that does arrive, such as 404 or 500, is still a complete answer, so answeredOk() is false for status reasons and statusCode() still reports it. A stall that ends in the client's timeout counts as failed in the same way as a closed connection. The garbage rows stay as they are, since those transfers complete.

For tests, the client test should fetch a good file first so the kept status is 200, then hit the stall path. It should assert that the result is empty, that statusCode() is still 200, and that answeredOk() is false, which pins down exactly the case the old code let through. In the fault matrix, I drop the keptStatus string and the knownFault arguments from the close and stall rows, so they must now end in the message outcome outright.